When the sound output fails, whether the sound server goes away mid-play or the device refuses at the start, the desktop app apparently says nothing. Playback just pauses or runs silently. Tell the user once, with the reason, and say that pressing Play again retries the device.

The engine emits playbackFailed for two unrelated causes: a file that cannot be decoded in setURL, and a device that fails in StartRun or OnOutputFailed. RunDesktop connects nothing to it, so the user never learns why playback stopped. I am narrowing the signal to deviceFailed and dropping the decode case. A file that fails to open is probably reported already on the open path through error_, and I need to check that it is not now lost or shown twice. In RunDesktop I connect the signal to messages.Show with a queued connection. That way the modal box never runs a nested event loop inside StartRun or OnOutputFailed while the engine is mid-call.

Two output problems need fixing at the same time. First, a sink can drop to StoppedState inside start(). Because the slot is connected first, that reaches OnSinkState as a failure during the run. So I connect after start() and treat a stopped state as a start failure, reporting OpenError when error() says NoError. Second, a failed sink reports zero processed time, so HeardFrames must never decrease within a run, and heard_ resets in Start. Tests should pin four things: one signal with a reason when the sink fails at start, a pause at the last heard sample when it fails mid-run, HeardFrames never dropping, and the box opening only after the engine call returns.